Today, once a row of an ordered recordset is added or changed, the row set has no usable record of where that row stands in the statement's order. Finding its place means reading the whole set again. Large keyset or dynamic recordsets also need a way to switch to reading rows on demand partway through their life. Edits and adds should stay cheap and keep rows in the right order.

The row set now tracks `order`, `orderKnown` and `layerSorts`. Nothing says whether the rows still stand in the statement's order as read. After one add or change, the only honest answer is "unknown", and that forces a full re-read. I'll add an `inOrder` state that tolerates exactly one known misplaced row, `straggler`. While every other row is sorted, the straggler's place can be found by binary search. `outOfOrder(row)` records the first such row. It does nothing if the rows are already out of order or if the same row is reported again. A second, different row drops `inOrder`, leaving the order unknown until the next fetch. I stop at one straggler rather than keeping a list, because with two or more of them halving no longer works cleanly.

I'm also declaring `readOnDemand(source)` to switch to on-demand reading now and at the next fetch. Its body and callers still need writing. Tests should cover the following: repeating the same straggler keeps `inOrder`; a second straggler clears it; a fetch restores it; the straggler lands in its sorted place.